The main window now asks before it stops a running conversion when it is closed, including from File > Exit. The GUI test fixture closes its window without any answer, so a test that tears down during a run would block on the question or leave the run going. The tests need a way to answer such a box the way a user would, and teardown must stop a run that is still going.

Today CloseWindow simply calls m_window->close() and resets the pointer, relying on close never being refused. The window's closeEvent now calls ConfirmStopOnClose and ignores the event when the user keeps the run going. That box is modal, so once it is open the test's own code cannot reach it until it is answered. I want a helper, AnswerNextBox, that the test arms before it triggers the box. It uses a QTimer parented to qApp, polling every 20 ms for QApplication::activeModalWidget. When it finds a button by object name, such as "btnStopRun", it clicks it. Arming a poll before the call is simpler than a one-shot timer or an event filter. It works whether the box opens at once or after a delay, and the real box is shown and pressed rather than bypassed.

The poll gives up after 3000 ticks so a box that never appears leaves no stray timer. That is roughly a minute, matching the header comment. The timer is stopped and deleted when it clicks, so it cannot answer a later box. CloseWindow arms it only when Converting() is true, because otherwise no question comes. A test should show that closing mid-run with that answer ends the run and the window really closes. A test with the other answer should show the window stays open.